The tool reads only 2IMG containers and raw sector images. It should also read the image formats libdsk understands, and physical floppy drives. Format listings should stop assuming the file size equals the sector data whenever a file is in any container, not only 2IMG. This matters because such images are common and their CP/M files are currently unreachable.

Today a medium holds no sectors only when it is a 2IMG nibble image. Opening code infers that from `Unsaveable` being non-empty. That stops holding once a libdsk codec with no encoder joins the table: its images cannot be saved yet do hold sectors. So I am giving `cpm_Medium` its own `Sectorless` flag. The 2IMG decoder sets it for format 2, and `cpm_OpenMedium` and `openChosen` test it instead of `Unsaveable`. A libdsk archive that fails to decode should probably set it too.

The format filter sniffs the "2IMG" magic by hand. I will add `cpm_InContainer`, which asks the codec table whether any row before the raw one claims the file, so new codecs are covered automatically. The filter loads whole files only up to a size cap. A path that stat cannot find, such as an archive member, lists all formats.

Tests should cover a 2IMG nibble image opening as sectorless. They should also cover a libdsk-claimed file being counted as in a container, and a raw file not.